Tests against the local development data service cannot tell which operation received a given SQL text. That makes it impossible to check that the client routes texts correctly: scrambled through getContent, in clear through getContentClearCode when needed, or through ExecuteNonQuery3UTF. The service should record, for every SQL text it receives, the operation and the text it decoded, so tests can assert on routing and on what arrived intact.

Today getContent, getContentClearCode and ExecuteNonQuery3UTF check the request, turn the content bytes into a QString (unscrambling with the pass phrase or decoding UTF-8), and then run it. Nothing is recorded. I will append the operation name and the decoded sql to m_Context.requests in each handler. I do it right after decoding and before the query runs, so a text whose query fails is still recorded. Requests refused earlier, for example by the account check, return before that point and leave no entry. I log the decoded text rather than the raw bytes because that is what the test needs. If scrambling mangled a non-ASCII text, its logged form will not match the original, and the test will catch it.

The requests object probably writes each entry to requests.log as the operation name and a SHA-256 digest, TAB-separated, since the test helper reads it that way. I still need to check that it hashes the UTF-8 and never keeps the text itself. Tests should pin down three cases. A short ASCII text shows up only under getContent. A text holding non-ASCII characters, sent with allowClearCode, shows up under getContentClearCode. A blank text adds no entry.